The tests' simulated camera can now record firmware-rule breaches, such as a bulk request longer than the model's buffers. Nothing in the test fixture checks that record, so a test can pass while the driver broke the camera's rules. Every test should fail when any camera it presented saw a breach.

Today the fixture's present helper stores the newest camera in camera_, hands it to bus_ with an incrementing address, keeps the path bus_ returns in path_, and returns a name built from the address and the camera's vendor and product ids. Earlier cameras in the same test are replaced, so only the last one stays reachable. The simulated controller now exposes violations(). That leaves two ways to check it: ask every test to check it, or have the fixture check it for every camera. Per-test checks would get forgotten, so I'll do it once in TearDown. I'll keep each presented camera in a presented_ vector, so a test that presents several cameras still gets all of them checked, and not just camera_.

TearDown reports each violation as a separate ADD_FAILURE. That way one test can show several breaches, and TearDown does not stop at the first. It uses violations() and not takeViolations(), because it only reads the list. A test that causes a breach on purpose, such as the wide-buffer overflow test, has to clear the list with takeViolations() first, or TearDown will fail it.